The favorites panel throws away and rebuilds its whole list on a change, even when it could update just the affected rows in place. This happens whenever the panel has not yet marked itself as filled. A small edit should touch only the rows that changed.

Today showRows updates in place only if m_filled is set, the list is enabled, names is not empty, rows.removed is at most 1000, and the list count minus removed plus added equals names.size(). The m_filled test looks redundant with that count check. The count check already ensures the widget's row count matches the model before rows are patched. Because of m_filled, a panel whose widget is already consistent still falls through to showAll(). So I drop m_filled from the condition and let the count arithmetic decide. An empty list that receives exactly names.size() added rows then counts as consistent too.

On the model side, the load, refresh and change paths should derive names the same way. I fold the read-and-mark step into one readNames() helper used by names() and refresh(). In change() I seed names from m_follower.names() unconditionally. The !known branch still recomputes from the document, so its result should not change.

A test should check two things. After a one-row edit, the panel patches that row rather than calling showAll(). When the count check fails, the panel still rebuilds fully. I also need to check whether m_filled still has other users.